A relayed player cannot exchange media with a plain, non-relayed player behind a port-randomising (symmetric) translator. That peer reaches the relayed address from a port it picks for that destination, not the port of the address it advertised. The relayed side should follow that port in both directions, so these two players can see and hear each other.

Today SessionRelay::Send takes the peer address it is given and passes it straight to allocation.AddPeer and allocation.SendToPeer. Permissions, channels and Send indications are therefore all keyed on the pair address the peer advertised. A symmetric-translated peer's datagrams arrive through the relay from a different port. So what we send goes to the wrong port, and what comes back is not recognised as that peer. The project already has latching for the direct path in peer_latching.h. I reuse a PeerLatches per channel, one for RTP and one for RTCP, kept under lock_ like the allocations. Send maps the pair to its seen address via SeenOf before AddPeer, so the permission and channel go to the port that actually works.

I add Latch(rtpChannel, pair, seen) to record a latch and LatchedPairOf(rtpChannel, seen) for the reverse lookup. Both take lock_. The receiving transport then needs a PeerOfRelayed helper that reports a relayed datagram as coming from its pair. It should do this when the peer is already latched, or when the datagram proves now that it may be latched. A lab test with one always-relayed symmetric player and one plain symmetric player should pin down that both exit cleanly and every pair is shown and heard.